The shared state that several threads touch here, such as the pending-row deque in PendingRows and the command queue, stop flag and status in History, is guarded only by comments like "guards m_rows". Nothing checks that every access actually holds the mutex, so a future edit could read or write that state unlocked and nobody would notice until a race turned up. We want these lock relationships stated in a form the compiler's thread-safety analysis can check, with behaviour unchanged.

Right now PendingRows keeps a mutable std::mutex next to a std::deque of rows and uses a std::lock_guard in Add, Deliver, the drain path and Empty. The only record of what the mutex covers is the trailing comment. History does the same with a std::mutex, a std::condition_variable and a comment covering the queue, the stop flag and the last status. Clang's analysis cannot read comments, and it does not understand std::mutex or std::lock_guard without annotated wrappers. That is the gap.

I plan to switch to the project's annotated Mutex, MutexLock and CondVar from port/mutex.h. Then I can mark m_rows, m_queue, m_stopping and m_status as GUARDED_BY(m_mutex) and put EXCLUDES(m_mutex) on History::Post. I could annotate std::mutex on its own, but libstdc++ carries no capability attributes, so a wrapper is needed. The wake fd read in the drain path stays outside the lock, as it is today, and the fd and target count are not guarded. The trickier spot is History::Run. It currently does a wait_for with a predicate. I'll rewrite it as an explicit deadline plus a loop on WaitUntil, which I expect returns false on timeout, so it still wakes on a queued command, on stop, or when the interval expires. That needs a check against the CondVar API. The <mutex> and <condition_variable> includes go away.

This is mainly a compile-time guarantee, so the real check is building with -Wthread-safety and getting no warnings. Beyond that, the existing tests for row delivery ordering and History shutdown should still pass. A test should also confirm that Run still wakes up periodically when nothing is posted.